The Linear Programming and Row Operations menu commands do nothing. They are greyed out permanently because their dialogs were never wired up, although both are step procedures like the echelon form, which already works. I want both to open like Echelon does. Each should show its step window, then its dialog. The dialog should first appear beside the step window it drives, not beside the main frame, and closing it should hide that window. Row Operations should be enabled under the same condition as Echelon. Linear Programming works only on real matrices, so it should be enabled only when a real matrix exists.

Right now TMatFrame::createActions connects Echelon to a dedicated showEchelon. That function fetches the echelon step window through stepWindow, returns early if there is none, shows it normally, raises it, and creates TEchDlg on first use. It connects the dialog's rejected signal to the window's hide, then calls present with the random generator. LinearProgramming and RowOperations are simply disabled in a loop with a comment saying their dialogs are not built yet. updateCommands enables Calculate, Solve and Echelon when the current mode has a matrix.

The dialogs now exist as TLPDlg and TOperDlg. Their headers need including, and the header needs forward declarations and unique_ptr members lpDialog_ and operDialog_. The steps are the same for all three procedures, and only the StepDocument and the dialog type differ. So I'm not copying showEchelon twice. I'm turning it into a template, showSteps(StepDocument, std::unique_ptr<Dialog>&), in the style of the existing present template for command dialogs. This assumes all three dialog constructors take (operations_.steps(), prompter_, this). TEchDlg already does, and I still need to confirm it for the two new ones. The three actions each become a lambda passing the right document: LinearProgramming, Echelon or Operations. The loop that disabled the two actions goes away.

Placement is the other part. CommandDialog::present currently hands only the dialog and the random generator to placeBesideOwner, which positions it relative to its parent widget, the frame. For a step procedure the user watches the step window, so the dialog should land beside that window. I'm giving present and placeBesideOwner an optional const QWidget* beside that defaults to nullptr and falls back to parentWidget(). Existing callers such as the present template keep their behaviour, and showSteps passes the step window. The screen is also taken from that window, so a step window on another monitor brings its dialog along. Placement happens only while placed_ is false. After the first time the dialog stays where the user left it, even if a later call passes a different window. That matches the documented behaviour.

Enabling rules change too. RowOperations joins the loop with Calculate, Solve and Echelon, keyed on ModeUsed(Mode()). LinearProgramming depends on ModeUsed(WorkspaceMode::Real) regardless of the current mode, since it only works on real matrices. The comment above updateCommands needs to say this. Whether the LP dialog itself restricts its letter list to real matrices still needs a look.

There are edge cases. If stepWindow returns nullptr, nothing is shown and no dialog is created, the same as before. Each dialog is wired to hide only its own window, once, on creation, and the template keeps that. The echelon dialog now runs its computation under a ComputationStopper, so a stop must leave the earlier result untouched. The engine test StopLeavesTheResultAsItWas covers that at the reduceToEchelon level.

Beyond that stop test, I'd test placeBesideOwner with an explicit beside widget. The position should be computed from that widget's geometry, not the parent's, and a nullptr should reproduce the old result. On the frame, the LinearProgramming action should be enabled exactly when real mode has a matrix, whichever mode is current. RowOperations should follow Echelon.